The dice module uses bare integers where it means named things. The screen on which the dice are drawn is passed as an int `inGame` that is supposed to hold 0 or 1. The number of faces appears as a literal 6 in the face table, the bounds check and the roll. The random generator is seeded inside the program's run function from the clock. Callers and tests cannot tell what the legal screen values are, and a run cannot be given a chosen seed. The dice code should state these meanings in its own interface. The drawn output and the roll behaviour should stay exactly as they are.

Right now drawDice, the three pip-row helpers, printIndent and rollDice all take `int inGame`. printIndent emits a tab when it is 1 and the menu indent otherwise, so any other integer quietly falls into the title indentation. The face count appears as a literal 6 in three places: the FaceRows table size, the `face >= 1 && face <= 6` guard in drawPipRow, and `std::rand() % 6 + 1` in rollDice. The seeding happens in runProgram with std::srand and the clock, so the dice module depends on a generator it never sets up.

I want the dice header to own its vocabulary. It should define DiceCount and FaceCount itself, plus the Dice array alias, so it no longer pulls in game_state.h. It should also add a small enum for the screen, with OnTitle = 0 and InGame = 1. I'm keeping the numeric values because main stores the value as `inGame` and the old meaning was 0 for the title and 1 for the game. I'm keeping the parameter name `inGame` too, so call sites read the same. I considered a bool, but the comment talks about screens, and an enum names both cases at the call site instead of leaving a bare true or false. printIndent then compares against InGame, and anything that is not InGame still gets the menu indent.

Next, seeding moves behind a seedDice function in this module, so every roll draws from a generator the module owns. runProgram takes the seed as a parameter and calls seedDice with it. That means runProgram no longer needs cstdlib or ctime, and whatever calls runProgram probably needs to pass the clock-derived seed and still needs a look. Every caller that passed a literal 1 has to switch to InGame. That includes roll in the game loop and the tests, and the title menu's signature takes DiceScreen too. The literal 6s in the dice code become FaceCount. The table keeps its six rows and the guard still draws a blank for out-of-range faces, so drawPipRow cannot index past FaceRows.

The existing tests should pin down that nothing visible changed. Every face must still draw at both indentations, column 35 for OnTitle and column 8 for InGame. Rolls must still produce five 100 ms frames, leave held dice untouched, stay within 1..FaceCount and turn up every face over many trials. Those tests need their literals replaced with the enum names, the Indentation field typed as DiceScreen, and their text header included from text/text.h.